Loops like while, loop and repeat over simple bodies run slower than they need to. Every turn goes back through the native's full turn machinery, even when the condition and body are plain prepared forms that call nothing. Tight counting and condition loops are common, so that per-turn overhead dominates. I want these loops to run their turns without it whenever the code allows, with exactly the same results. Break, continue, other exits, the while-condition error, tracing, collection and halting must all behave as they do today.

Today each turn of while goes through eval_turn for the condition, then checks pending exits, raising throw_while_cond when the condition breaks or continues. It then calls check_condition and finally run_body, which does keep, eval_turn and the exit switch. Counted loops go through run_turns with a lambda that bumps the counter and assigns the word. eval_turn picks form_turn when the block's form is still of the current prepared::generation and general_turn otherwise. Even form_turn is a whole call per block per turn, which probably explains the overhead on loops whose forms are quick.

I want to declare, next to LoopBlock and eval_turn, two entry points that run turns in a tight loop while the forms stay quick: quick_while and quick_count. Each makes the same checks eval_turn makes. When either must stop, it reports how far the current turn got, so the native picks up mid-turn rather than redoing work. For while, the states are: condition falsy, nothing done, condition ran partly general, condition truthy with the body still to run, and body ran partly general. Counted loops get the matching subset. LoopBlock gains a quick flag, and may_run_quick checks it together with the generation. A counted loop's block that never ran quick then goes straight to eval_turn, so nothing is wasted on trying. I keep the quick loop in the evaluator because only it knows the forms. This beats a fast path inside each native.

The natives need matching changes. run_body splits so that body_ran can check exits after a body ran elsewhere. while_ dispatches on the returned state. run_counted opens its own loop frame and calls leave_last at the end. Tests should cover a break or continue inside the condition, which must still raise; a break inside a body that partly ran the general way; word values in loop and repeat; a count of zero; and a form going stale mid-loop.